When a specification is exported to Word, the status bar only says "MSWord File Ready." The document is written somewhere in the temporary folder. Once its window is closed, the user cannot tell where the file went or find it again. The export should report the full path of the written document in the status bar, in the platform's usual path form. A failed export should still say the file was not created.

Today ExportToWord calls the installed word writer, which is a std::function returning bool. True means success, and the status text is the fixed "MSWord File Ready." The writer is the only part that knows where the document actually landed, but a bool throws that away. I'll change the writer's contract to return std::optional<QString>. nullopt means nothing was written, and a value is the path of the written document. That keeps one return channel instead of adding an out-parameter or a second callback. The "not created" branch keeps working through the optional's truth test, and a missing writer is still treated as failure. An empty string is still success. In that case I keep the plain "MSWord File Ready." text, so a writer that cannot name its output doesn't produce a dangling "Written to". Otherwise I append "Written to " and the path run through QDir::toNativeSeparators, which needs the QDir include.

The signature changes in the header too, along with its comment, which still says "false". The application's writer wiring probably has to return the path now and still needs a look. In the tests, the fake writer should return a known path, and the status should be checked to equal the ready text plus that native-separator path. Failure cases should assert that the text does not start with the ready prefix, since exact inequality no longer pins anything down.